When the command-line companion adds or completes a task, the already-running window is never told about the save. Its view of the list goes stale until something else refreshes it. The command line should notify the running window after each successful save, just as the window itself does.

Right now the CLI main builds a CliEnvironment from the program paths, the clock, and a loader for the conversion library, then hands it to RunCli. The add and done commands save through ListStore::SaveList with default options, so nothing tells a running sibling that the list file changed. The window already tells its sibling after saving. The CLI should do the same, so the window's view follows what the command wrote.

The environment now carries a SiblingPort pointer. It defaults to null, so tests that don't care stay unchanged. Save passes that pointer through SaveOptions. In main, I create a LocalSocketSibling on the stack and pass its address. The sibling channel itself moves off Qt's QLocalSocket onto plain Unix sockets with poll. That keeps the CLI binary free of a Qt event loop, and I think that's why the channel is reworked rather than reused as it is.

There are edge cases. When no window is running, connect fails at once and the command must not stall. When the window is silent, the sibling gives up after two seconds rather than hanging. The sibling only lives as long as main, which outlives RunCli, so the pointer stays valid.

Tests should cover these things:
- absence is detected quickly
- records arrive byte-exact, including embedded NULs
- the silent timeout holds
- ideally, add and done each notify a sibling that is present, and notify nothing when none is set.